When view elements of variable kind are parsed, the loader reads a flag byte inside the element before confirming that the element is long enough to contain it. A truncated element therefore causes a read past its end. Short elements should be rejected cleanly as a length error first.

In `read_views`, for elements with `kind >= ek_variable`, the code first computes `fixed` from `e[19]`: 24 when the byte is zero, 72 when bit 32 is set, and 40 otherwise. Only after that does it check `len < std::min(fixed, 24)`. Because `fixed` is never below 24, that minimum is always 24, so the check is really `len < 24`. It just runs too late. An element shorter than 20 bytes has already had byte 19 read from beyond its length.

I'll do the plain `len < 24` check before reading `e[19]`, keeping the same "view element length" failure, and add a short comment explaining the order. I won't try to check against `fixed` first, because `fixed` can't be known without reading that byte. The text check already guards `fixed >= len`. Whether non-text elements whose `fixed` exceeds `len` are read further along still needs a look. A test should give a variable-kind element with `len` under 20 and expect the length failure, and one with `len` exactly 24 and `e[19] == 0` should pass this check.